Under the ISO haze standard, a colour reading carries the specimen's own pass at the compensation port. When that reading is filed as the standard, as a sample, or into the averaging dialog, that pass is thrown away. The record is then computed against the frame's stored reference spectrum instead. As a result, ISO haze values do not reflect the specimen actually measured. Readings that carry their own compensation-port pass should be filed and averaged against that pass. Readings without one should keep using the stored references.

Today `OnReading` receives a `CInstrumentLink::Reading` and sends its spectra through `fileColourReading`. That function passes only `pFirst`, `pSecond`, the test mode and the time to `m_pAvgDlg->AddMeasurement`, `SetColorStandard` or `AddColorSample`. All three build a `CSourceColor` with `m_arrCalSpectrum1` as the first reference, so `r.compPortPass` never reaches the haze computation, even when `r.hasCompPortPass` is set.

I will have `OnReading` compute a pointer that is `r.compPortPass` when `hasCompPortPass` is set and null otherwise. I pass it on both filing paths: the reading filed together with its clarity, and the plain one at the end. `fileColourReading` takes it as an extra parameter and forwards it to the averaging dialog and to both document calls. Null means "use the stored reference". That keeps a single code path, and callers that have no own pass do not change. The document methods take the pointer as a defaulted parameter. `makeMeasurementRecord` falls back to `m_arrCalSpectrum1` when the pointer is null. Only the first reference is replaced; `m_arrCalSpectrum2` still comes from the references.

The averaging side needs more care. `CAverageDlg::AddMeasurement` gains the parameter. The dialog builds the record against the own pass when there is one, and records per reading whether it had one. It also keeps that flag in step with `m_listReadings` when a reading is deleted. On averaging, it averages each reading's `m_fRefSci` and sets `m_bAvgCompPort` only if every reading had its own pass. What the frame then does with `m_bAvgCompPort` still needs checking where the average is filed. Tests should check three things. An ISO reading with a compensation-port pass gets a record whose reference equals that pass. A reading without one still uses the stored calibration spectrum. An average that mixes the two kinds does not claim its own compensation-port reference.